Undo does not work for subdivision info whose high levels are large. An undo record stores each level's large arrays inside the tagged properties, and a tagged property holds at most 2 GiB, so a high level cannot be recorded and the transaction breaks. Undo and redo should capture and restore these levels in full, whatever their size, with their payloads left untouched.

Right now USubdivInfo::Serialize has two paths. A package save (an archive with a linker) stashes the level arrays away, writes the tagged properties without them and relies on payloads. A duplication (PPF_Duplicate) stashes them too and then writes them after the tagged stream through SerializeBulkPairedArrays. Every other archive, a transacting one included, leaves the arrays inline, so an undo record runs into the 2 GiB tag limit. The duplicate path already solves this exact problem, so I fold transactions into it. One condition, true for PPF_Duplicate or IsTransacting(), chooses both the stash on save and the trailing arrays. On load I read the trailing arrays whenever the stream is transacting. Writing the arrays into payloads for undo is not an option, because transactions must never touch payloads. The early return for IsTransacting() after that stays, so payload handling during undo does not change.

The trailing arrays are skipped when the archive is already in error. The transaction buffer's writer and reader have to handle 64-bit sizes for a record over 2 GiB, and the header comment on Serialize needs the same update. A test should record, undo and redo an object with populated levels and check that the arrays come back identical and the payloads are unchanged. Ideally it also covers a level past 2 GiB.